The parameter list form for a test method builds its grids by hand: hiding the key column, sizing the name column, adding check boxes for switch parameters, placing the "..." button on the group parameters, and finding, reading and writing rows by key. Other parameter forms, such as the speed settings dialog, repeat the same work, and key comparison is written several times, sometimes case-sensitive and sometimes not. I want all these grids to behave the same way, with parameter keys matched without regard to case everywhere, so a fix to grid behaviour only has to be made once.

Today this form owns every detail of its grids. The constructor hides the key column and sets the name column to resize to its contents. AddRow creates the key, name and value items, makes the name read-only, and turns the value into an unchecked check box when IsSwitchParam says so. For TP03, TP04 and TP05 it makes the value read-only and puts a QToolButton named "btn" plus the key into a holder widget in the value cell. RowOf walks a grid comparing the key column exactly. CellText reports a check box as "True" or "False", and SetCellText parses text with XmlBoolean. Rows builds each row by calling CellText again.

None of this is specific to the test method. The speed dialog and its siblings need the same three-column layout, the same switch cells and the same lookups, and they now share a common group-editor base. Keeping a private copy here means a change to how switches are stored or read has to be repeated in each form. Key comparison is just as scattered. IsButtonParam and RowOf compare case-sensitively, while several other units each define their own case-insensitive SameKey. So I am moving this form onto the shared grid helpers and the shared SameKey. I am not adding yet another local helper.

Setup, AddRow, Row, Value and SetValue take over the pieces the form used to do itself. AddRow returns the row index. AddButton returns the button so that the connect to OpenGroupEditor stays here, because only this form knows m_test. RowOf goes away and GridOf uses the shared row lookup. CellText and SetCellText shrink to a null-grid guard plus one call each. Rows now collects each grid's own rows directly. The include of the old group dialog header becomes the header that gathers the group editors, because OpenEditor still creates dialogs like TfrmProtectParam. The XmlAttribute and layout/header Qt includes are no longer needed.

The behaviour I have to keep is easy to lose. A switch must still read "True"/"False" and still accept whatever XmlBoolean accepted. A button parameter's value cell must stay read-only. The button's object name must stay "btn" plus the key, since tests and automation probably find it that way. The shared lookup must return a negative row for a missing key so GridOf keeps working. I still need to look at whether that lookup matches keys case-insensitively, as the rest of this work intends. IsButtonParam now matches "tp03" as well as "TP03", which is intended. There is a small difference in Rows. Before, a key present in two grids took its value from whichever grid GridOf found first. Now each grid reports its own value, which I think is more correct.

Other places change with this. The local SameKey copies in the method, import, device and storage units can go in favour of the shared header. The speed dialog moves onto the group-editor base and supplies its group, row naming, switch set, save and after-save hooks. If its after-save step fails, the error is shown and the dialog stays open.

A test should fill the form and check the following. CellText returns "True"/"False" for a switch and plain text otherwise. SetCellText round-trips both kinds. A key given in a different case resolves to the same row. Each of btnTP03, btnTP04 and btnTP05 exists, and its value cell cannot be edited. Rows returns every row of every grid in grid order, with the right key, name and value.